The pipeline code mixes naming styles. Free functions and methods are in lowerCamelCase, such as prepareVertexStage, processVertices, draw and flush, and closing-namespace comments use a single space. We want it to follow the project's style guide: UpperCamelCase function names and two spaces before trailing comments. Consistent naming makes the API predictable.

The vertex-stage header declares prepareVertexStage and processVertices in lowerCamelCase and closes the namespace with a single-space comment. Its implementation has the same pattern in its anonymous-namespace helpers, such as saturate, readVec3, fogFactor and pick. The public draw API uses lowerCamelCase too: draw, clear, flush, setThreadCount, threadCount. Nothing is broken. The naming is just inconsistent with a guide that uses UpperCamelCase for functions and two spaces before trailing // comments. I am renaming every function in these files and fixing the comment spacing, with no change in behaviour. Data members like fogMode, planeOffset and indexSize keep their current names.

This has to be one sweep, because a header rename breaks every caller. The implementation of PrepareVertexStage, the draw code, and the other files that call Draw, Clear, Flush or SetThreadCount all have to change together. Singleton accessors such as WorkerPool::Instance and Size are renamed along with them. VertexCache's clear becomes Clear. That collides in spelling with the free pipeline::Clear, but the method is in class scope, so that is fine. The free accessor vertexCache becomes ThreadVertexCache rather than VertexCache, because VertexCache is already the struct's name. Doc comments that mention draw() need updating, and one still says "see draw", which should probably become Draw as well. Since behaviour is unchanged, the existing tests only need to compile and pass. The comment that the single-threaded and all-threads paths give bit-identical pixels should still hold.